The simulated ANT-FS client only fakes being heard by editing the library's channel directly, so the radio's own timekeeping doesn't see it. As time passes, a linked channel should keep tracking the client, using the same air rules as any other radio.

Right now `heard()` reaches into the model and edits the channel. It checks the channel's state, master bit, RF and the device number, type and transmission-type wildcards. Then it forces `state` to 3 and copies the client's id in. Nothing about the client exists on the air, so when the radio runs its own time it probably has nothing to track. The peer also never considers network key or period.

I'd rather have the peer act as another radio's master. It publishes an `AirChannel` through `setRemoteChannels` and asks `hearsRemote`, so matching and id reporting follow the model's rules instead of a copy of them. That needs the script to carry a network key and a period, with the period defaulting to 4096 to match its beacon's period code 4. `stop()` must clear the published channel so the client leaves the air. A test should advance time over several steps, check the channel stays at state 3, and then check a download still works.